When a deal's result sheet holds an adjusted line ("A") whose percentage has a single digit, such as 1%, 5% or 9%, saving the competition should still give a file whose sheets read back as valid. The state the writer reports after saving should be the one a later read finds, and rewriting the file read back should give the same bytes. Today a one-digit mark can lead to a mismatch between write and read. That leaves files that change on every open, or sheets flagged invalid that were valid when written.

The dialect reader expects the two percentage fields of a sheet line in a fixed shape: two integer digits, a comma and two decimals, such as "95,00". The writer probably formats the mark as it is stored. For a one-digit mark it then emits something like "5,00", which the reader does not take as a valid percentage. The writer still sets EtatFichier to DonnesFeuilles, since it trusts its own model, but the next read sees an invalid sheet. The state and the text then drift apart. I need to check how the percentage field is formatted in the writer, and whether FormatPourcentEntier in model/Score.h already pads.

I'd rather fix this in the writer, so it always pads the integer part to two digits ("05,00"), than loosen the reader. The reader's strict pattern is what catches corrupted lines. The file's normal form should also be one spelling per value, so that reading and writing again is stable. Widening the reader would also leave two spellings for one mark.

The test builds a two-table competition and sets board 1's sheet to an adjusted line with typee 1, 5 and 9 against 95. It writes the file and checks that EcritFichierPBN succeeds and reports DonnesFeuilles. It checks that the bytes contain the padded line "1 3 A - - 0 0 0X,00 95,00 -". It then rereads with LitFichierPBN and expects DonnesFeuilles again. Last, it expects TexteFichierPBN of the competition read back to equal the bytes read. That pins both the state agreement and the fixed point of a write after a read. Using 1, 5 and 9 covers the single-digit range from 1 to its top, but not 0.